A picture we wrote and then load back is kept as a full raster, plus a separate per-row list of which rows repeat the one above. Callers have to pass that list along to the encoder by hand. A list of the wrong length or with wrong contents has to be caught and ignored. Barcodes are mostly identical rows, so the full raster also costs far more memory than it needs to. A loaded picture should be held as just its distinct rows and written straight from them. Every output format must produce exactly the same file as writing the whole picture.

Today `DecodedPicture` is two public fields: a `bitmap` and a `row_repeats` byte vector. The memo fills both through `gfx::DecodeBmpOnto`. `EncodePictureInto` takes an optional `row_repeats` span, and the PNG and BMP encoders trust it instead of comparing rows with memcmp. The header says a hint of the wrong length is ignored. The current test checks that a hint of the wrong length, or one that marks the top row as repeating, still gives the same file, because the rows are then compared after all. So the hint is a side channel. It has to travel next to the pixels, it has to be validated, and it still leaves every repeated row stored in memory.

I want the picture to own its rows. `DecodedPicture` will read a 24-bit BMP into distinct rows, with a `row_of` table mapping each picture row to a stored row. The encoders can then ask the rows directly whether a row repeats the one above. The PNG packers will take `gfx::MappedRows` and call `RepeatsAbove(y)` in place of indexing a span. I considered keeping the span parameter and tightening its checks, but that keeps a contract callers can break. A separate `EncodePictureInto` overload for a loaded picture is cleaner. PNG and BMP read its stored rows, JPEG and other formats read its whole raster, and the bitmap overload loses its hint argument.

An edge case shapes the test. Only adjacent repeats collapse. A row equal to an earlier row that is not the one directly above is stored again. In the test bitmap, dots are spaced 4, 5 and 6 pixels apart per band of ten rows, and row 17 is coloured. That makes row 18 identical to row 16, but it must get its own index, 3. Depths the row reader does not take, probably 32-bit and palette BMPs, have to fall back to a whole decode kept through something like an assign-whole path. That way the memo still holds a picture rather than nothing. The memo's reuse logic stays: it reads over the last picture's storage only when the memo holds the last reference.

Other things have to change too. The memo's `Remember` will call the new row reader and then fall back. Tests that read `recalled->bitmap` will move to an accessor for the whole raster. The written-picture test on repeats will instead check that vertical stripes map all 17 rows to row 0. The bmp_file include leaves the memo file.

The test here should pin down the `row_of` mapping at the band edges: rows 9, 16, 17, 18 and 29 map to 0, 1, 2, 3 and 4. The non-adjacent duplicate is the one to state explicitly. Then, for PNG, BMP and JPEG, encoding the decoded picture must give byte-for-byte the same output as encoding the original bitmap. That covers the row-fed paths and the whole-raster path in one loop.